Screen readers announce these rows twice. The row already speaks its title and text as one accessible name, and then the title and body labels inside it are read again as separate elements. Each row should be one element that is read once, with its parts not read apart.

In set(), the row fills m_title and m_body and sets its own accessible name. That name is the title alone when the text is empty, or the title and text joined by a newline. The comment there already says the row is meant to be one element for assistive technology. But the two child labels are still exposed in the accessibility tree, so a screen reader also reaches them and reads the same words again. The fix is to hide m_title and m_body from accessibility once, in the constructor, where they are created. I move the comment up there with them.

I prefer hiding the children to clearing their text or names, because the labels still have to show on screen. The capture status view does the same thing with hideFromAccessibility on its own labels, so the pattern is consistent. I should check that the helper leaves the parent's name intact.

A test should pin down two things. The row exposes a single accessible element named title, or title plus newline plus text. Neither label appears as its own element, including when the body is hidden because its text is empty.